The link engine currently runs multi-step transfers by itself. After each configuration read it moves the operation code on to the next step, and it chains the upload steps through to the end with an end countdown. The transfer classes are supposed to own that sequence. Login also breaks easily: the code goes out once, is wiped, and the login fails if a slot arrives instead of the answer. The link should only carry out the operation it is given. The transfers should decide what comes next, and the login code should be resent at every slot until it is answered.

Right now the link does the stepping for configuration reads itself. When the answer to a read with code k in 1..32 arrives, it sets KodOperacji to k+1, and step 32 drops it to 0. Uploads work the same way. Starting at 60, the link walks every write through to 100, then returns to 0 and sets OdliczanieKonca to 3. The login code frame (operation 40) is also one-shot. Once sent, KodWprowadzony is zeroed. If a plain slot comes back instead of the answer, nothing more is sent, KodOperacji falls to 0 and kodBezOdpowiedzi fires. Two layers try to drive the same sequence, which makes retries and restarts after faults hard to reason about. The new end-to-end tests build Logowanie, Przesylanie and PobieranieArchiwum on the same Module1 and link, so the sequencing belongs in those objects.

I'm taking the stepping out of the link for the configuration transfers. After a read answer for steps 1..32, KodOperacji stays at the step's own code. The read data still goes out to whoever listens, and that owner moves the code on. The archive codes stay as they are: 41 still goes to 0 and 42 still goes to 43. That part of the sequencing is deliberately untouched here, and the unchanged rows pin it. For uploads, the link builds and sends the frame for whatever write code is current and does nothing else. The automatic walk to 100 and the end countdown come out of the link. Whether Przesylanie now handles the end-of-programming countdown still needs checking.

For the login code, I'd rather not keep a separate send buffer copy or a "waiting" flag. The simpler rule is that the code stays in KodWprowadzony and goes out again at every slot while KodOperacji is still 40. It is forgotten only when some other operation has replaced 40, at the next poll. That makes a lost answer survivable instead of fatal. The send buffer still keeps no copy: bytes 2..5 are zero after sending. Whether the "no answer" signal is still emitted anywhere, and whether the waiting flag is still needed, is probably settled on the Logowanie side. I'll look at both before removing them.

Edge cases. A slot that arrives while 40 is pending must produce exactly the same frame, checksum included. A poll after the operation has changed to something like 47 must clear the code and must not send it. Read steps with short lengths, such as step 26 with 5 bytes at 0x1070 and step 24 with 72 bytes at 0x3168, still need their addresses and lengths unchanged. Only the follow-on code changes.

In the link's unit tests, the read-table rows for steps 1..32 expect the step itself as the next code. The code-frame test checks the resend on a slot and the clearing after the operation is replaced, and it no longer spies on the no-answer signal. The upload test can't loop on KodOperacji any more, because nothing advances it. I'll set each code from 60 to 100 by hand, check that every frame is 118 bytes and that 41 frames were sent, and drop the OdliczanieKonca check. Since it now checks frame contents rather than stepping, I'll rename it to ramkiZapisuKonfiguracji.

The whole download and upload sequences can't be proven in the link's tests any more. The simulator-wire tests that assumed the link stepped on its own should go. The end-to-end tests with the real transfer objects should cover full downloads and uploads against the simulated panel, including noisy lines.